The screenshot helper used in walk-through tests under Xvfb fails silently. A window with no size, or a picture that cannot be written to the ZEL_CAPTURAS folder, still lets the test pass. Either case should fail the test and name the picture, so missing captures get noticed.

Today CapturarSiSePide returns early when ZEL_CAPTURAS is empty. Otherwise it processes events, appends ".png" if needed, and calls grab().save() on the window, discarding the boolean that save returns. A bad folder, a write error, or a zero-size window (grab gives an empty pixmap, whose save probably fails) leaves no file and no complaint. A null ventana would simply crash.

I check the window before the environment check, so every caller is held to it even when no captures are requested: ASSERT_NE on null, since dereferencing it is pointless, then EXPECT_FALSE on size().isEmpty() with the name streamed in. The save result gets an EXPECT_TRUE that reports the file name. I use EXPECT rather than ASSERT there so one bad capture doesn't abort the rest of the walk-through. The header comment needs to say these conditions fail the test. A test should pin that a zero-size widget fails and that saving into a nonexistent folder fails.